The SQLite carver reads its 100-byte header through a raw pointer, with hand-assembled big-endian loads and a memcmp against an inline magic string. Other carvers are moving to bounds-checked reads that return nothing when a byte is not there, and to a shared table of file signatures. This carver should read the same way and match the shared SQLite signature instead of a literal. That way no field read can run past what was loaded, and every carver checks magic numbers the same way. Which databases are accepted, and the length claimed for each, must not change.

Today Measure takes a pointer from ForwardWindow::At, returns false if it is null, and then memcmps 16 bytes against "SQLite format 3". It assembles the page size from h[16] and h[17] by hand, checks the payload fractions at bytes 21 to 23, and uses LoadBe32 for the page count at 28, the change counter at 24 and the version-valid-for number at 92. All of these offsets sit inside kHeader, so today's reads are in range. The risk is that nothing enforces it: a new field, or a typo in an offset, would read past the window without any warning. The other carvers are switching to a view that returns optionals from Byte, Be16 and Be32, and to named constants in the shared signature header. This file should do the same rather than keep its own raw pointer and string literal.

I plan to read every field once, up front, through the view, and bail out if any of them is empty. The validation can then work on plain values and keep its present order and limits. A page size of 1 still means 65536. The size must still be a power of two from 512 to 65536, and the fractions must still be 64, 32 and 32. The page count must be nonzero, and the change counter must equal the version-valid-for number. The claim is pageSize times pages, and nothing is claimed when that exceeds kLargestDatabase. The cstring and byte_order includes go away in favour of byte_view and file_signatures. I still need to confirm that signature::kSqlite covers the same 16 bytes as the old memcmp, including the trailing NUL.

Tests should check several things. A valid header claims exactly pageSize times pages. A page-size field of 1 is treated as 65536. A stale change counter is rejected, as are a zero page count, a non-power-of-two page size and wrong payload fractions. A buffer shorter than 100 bytes is rejected.